A JWS header's "x5c" certificates can only be had as a raw list today, while the cert store decodes "x5c" into a chain with its own separate parser. I want one JWS-level way to load "x5c" straight into an X509 chain, so that the cert store and other callers share a single decoding path instead of keeping two that can drift apart.

Right now JWS_HeaderX509ListFromX5C fills a std::vector of X509Struct pointers, and callers free it with JWS_X509ListRelease. The cert store keeps its own DecodeChainCertificate and walks the dictionary list itself, then resets the chain on any bad entry. I'll add JWS_HeaderX509ChainHandleFromX5C to the JWS header, building on the existing list function rather than walking the dictionary a second time. It moves each parsed certificate into the chain with X509Chain_Move and returns whatever the list function returned. The header only needs a forward declaration of core::X509Chain.

The result is partial on purpose. A missing "x5c" or a bad entry returns false, and the entries before the bad one stay in the chain. An empty list returns true with nothing added. CertStore_ChainFromHeader then keeps its stricter rule: on false or an empty chain it resets and fails, and its private decoder goes away. Tests should cover order kept as given, bad Base64 and Base64 that is no certificate (both keeping the earlier entries), a bad first entry, an empty list, and no key at all. The fuzzer should exercise the new function too.